When a processing run is told which instrument family to use, it still recognises the field file on its own. It prints "Formato reconocido: …" and reports the "No se sigue" declarations of whatever format it guessed, even when that is not the format the chosen family's readers read. With a family given, the run should report only what that family's format declares and leave the recognition line out. Line numbers must stay the ones the readers use.

Today `Declaraciones` in the process code calls `ReconoceFormato` on the whole file and prints that format's declarations. When `--instrument trimble-5600` is given, the file's own recognition can disagree with the family. `CompletaConElFichero` also prints the recognition line whatever the user asked for. I want a function that takes the bytes and a format key and finds the unfollowed declarations without recognising anything. It looks only at the lines that can declare something: `CO,` comments for nikon and m3, and for m5 the angle lines, where the first one that yields a declaration is enough. Every other key gives nothing, gdm included. The process code then walks `FormatosConocidos`, picks the first format whose family has the same `Angulos` and `Coordenadas` readers as the chosen one, and asks for that key. I match on the readers rather than on the name because the readers are what decide what gets followed.

Line numbering is the delicate part. CR LF, a lone CR and a lone LF each end one line, so a blank CR LF line still counts. The tests should pin that the new function agrees with `ReconoceFormato`'s declarations on every existing case. They should also pin a mixed line-end file whose Degrees comment lands on line 5, an empty result for gdm, and the M5 DMS case in each of the three value columns. The CLI expectations lose the `kReconocidoGdm` prefix whenever a family is given.